Clicking a control and pressing Enter in a form disagree about what counts as a submit button: an input of type image counts as one in one place but not when clicked. Both paths should use one definition, with image inputs not treated as submit buttons, so tests behave the same either way.

Today `TestApp::click` has its own inline check. The enclosing `button` submits when it has no type or type "submit", and the target submits when it is an `input` of type "submit". Separately, `is_submit_button` accepts the same button rule, but for inputs it accepts both "submit" and "image". It is probably used on the Enter or implicit-submission path. So the two places have drifted, and any later tweak to one will drift again. I'll have `click` call `is_submit_button` on both the enclosing button and the target. I'll also narrow the helper to plain "submit" so the shared definition matches what clicking already does, rather than widening clicks to image inputs.

Reusing the helper keeps behaviour the same for buttons, since `enclosing(&target, "button")` yields either a button or null. It also rejects text nodes up front, where the old inline check relied on their tag not being "input". I still need to check the other callers of `is_submit_button` and make sure none depends on image inputs counting.

Tests should cover several cases:
- A button with no type submits its form when clicked.
- A `type="button"` button does not submit.
- A submit input submits.
- An image input submits neither on click nor through the Enter path.